The command-line tool is getting commands that read the data folder (accounts, settings), and those take an option naming which folder to use. The text commands decode-header and encode-subject should accept that same option too, so a script can pass one folder option to every command without special-casing the text ones.

Today DecodeHeaderCommand and EncodeSubjectCommand declare only the --utf8 option and kLines. The new accounts and settings commands declare kDataDirOption from a shared header, cli/DataDirOption.h, and AllCommands lists all four together. A wrapper that always adds the data-folder option would probably be refused by the two text commands, depending on how the option parser treats undeclared options; that still needs a look. The fix is to make the option uniform across the tool. So I include the shared header and append kDataDirOption to both option lists.

The text commands do not read the folder, and DecodeHeader and EncodeSubject stay as they are. They accept the option and ignore it. I reuse the shared constant rather than spelling out a local OptionSpec, so the name, whether it takes a value, and its help text cannot drift between commands. A test should pin down that decode-header and encode-subject succeed with the option given and produce byte-identical output with and without it. It should also check that their help now lists the option alongside --utf8.